The test fixture that builds a fake program home points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory and never restores them. Once that directory is removed, later code in the process, such as a sound-server client that starts afterwards and writes its cookie under XDG_CONFIG_HOME, recreates the deleted folder. These variables should be put back when each fixture is torn down.

Today the `Program` constructor calls `qputenv` for XDG_CONFIG_HOME and XDG_DATA_HOME, pointing them at folders inside its `QTemporaryDir home`. The process keeps those values for the rest of its life. When `home` is destroyed the directory goes, but the environment still names paths inside it. Anything that reads XDG_CONFIG_HOME later, like a sound-server client writing its cookie, quietly makes the removed folder again and leaves it behind. It also leaks one test's settings location into the next.

I'll use the project's `ScopedEnvironment` helper, which probably records the earlier value on `set` and restores or unsets it on destruction. That needs the header included and its behaviour confirmed. Declaration order matters: members are destroyed in reverse, so `environment` has to come after `home`. That way the variables are restored before the directory is deleted, and the comment should say so. A test should pin down that after a `Program` is destroyed, XDG_CONFIG_HOME and XDG_DATA_HOME hold their earlier values, or are unset if they were unset, and that the temporary path does not reappear.